The map record tests have grown long and repetitive. Byte offsets are checked one at a time. Near-identical setup is copied across many small slots. The random round trip duplicates what the catalogue record tests already do for every other record type. That makes the file hard to read and slow to maintain. I'd like the suite trimmed to a compact set of tests that still pins down the on-disk layout: properties, encounters, squares, the special table, texts, wall-code cycling and blanking. The byte-for-byte round trip for maps should sit with the other records' round-trip checks.

Right now each layout fact in the map record test has its own slot. There is one for properties at their offsets, one for field-major encounters, one for square rows, one for the special table and one for writing every special field. Texts have three slots: one for where they end, one for how they are cut or padded, and one for keeping NUL bytes. Each slot builds a fresh MapRecord, packs it and makes long runs of integerAt comparisons. The file also has its own garbage round trip, driven by a std::mt19937. That loop is the same one the catalogue tests run per record type through a template. The checks are sound, but the spread of slots hides how little each one adds.

I want to merge slots wherever they share a packed record. Properties, encounter slots and squares can all be set on one map and packed once. I'll check their integers as grouped offset/value lists with an expectIntegers helper, and read text spans with textAt. Both probably belong in the shared record_bytes helpers, and I still need to look at how they report a mismatch. The square offsets become plain numbers: 132 and 188 stand for 122 + 10 and 122 + 66. The square comment keeps the 122 + 2 * (33y + x) rule so those numbers stay explainable. Encounter slot 3's dice bonus sits at 82, which is 76 + 6. For the special table, I'll write entry 50 with PutSpecial and list all eleven field offsets from 2400 up to 4420 in steps of 202. Entries 7 and 100 go on the same map. A comment above the test gives the 2300 + 202 f + 2 i rule.

I'm moving the round trip rather than keeping a second copy. The catalogue test already has a generic checker, so adding MapRecord with its own seed and 20 runs keeps the map's coverage. It also drops the <random> include here. The catalogue checker in the same change also tries the every-byte pattern and all zeros. A separate map loop would just drift from it.

Some slots I'll drop outright. The wall-name lookup test pulls in the vocabularies header only to check display text, and that belongs with the vocabulary tests, so I should make sure it is covered there. The neighbour-side test and the copy-square test assert nothing the layout tests depend on. The carry-into-the-high-bit test and the eight-click test fold into the end of settingOneSideKeepsTheOthers. A square at 0xA000 | 0x0D0D gets eight East clicks and must come back to exactly 0xAD0D. That loses the per-step checks that the sequence runs 1 to 7 then 0. I accept this because WithWallCode is already checked per code for the neighbouring sides.

Text edge cases need care when merging. The combined text test must still show that "Welcome" is padded with a space, and that text 50's last byte at 7071 is directly followed by long text 0 at 7072. The last long text's final byte must still land at 18071. One four-byte read from 7070 and one two-byte read from 18070 cover that. Truncation keeps its checks: 60 x's become 50, a 1005-character long text becomes exactly 1000 y's, and "\n" pads to 1000. The NUL-preserving test now compares the whole 50-byte text in one comparison instead of size and two characters.

What the tests must still pin down is every offset formula, field-major ordering for encounters and specials, and little-endian integers, which the 0xFE, 0xFF bytes at 2 and 3 show. They must also pin the blank map's zeros below 4522 and spaces from there on, and the wall cycle restoring the whole word. Single-statement loops lose their braces to keep the file short.